Centring a secondary window on a point is written out by hand in several places. The records window, the windows shown over the table and the statistics window each repeat the same frame arithmetic. I want one shared way to do it so the windows can't drift apart in how they are placed.

In AuxWindows::showRecords, a fresh records window that has not been moved (no WA_Moved) gets centred on the available geometry of the table's screen. When there is no table, it uses its own screen. showOverTable centres a window on the table's frame centre when m_table exists. Both do it the same way: take frameGeometry, call moveCenter on it, then move the widget to the frame's topLeft. StatisticsDesk::showWindow repeats those three lines exactly. I'll move them into one helper that takes a widget and a point, placement::centreAt, and call it from all three places.

The helper has to keep working on the frame geometry, not the client geometry, so decorations are counted just as before. The WA_Moved check and the m_table null check stay at the call sites, because only the caller knows whether it should centre at all. A test should check that a shown window's frame centre lands on the target point, both on the screen centre and on the table's frame centre.